The game's rules tick can't run without the shell around it. Each tick takes the whole game object: window, menus, GL textures and buffers, and a process-wide clock that is frozen around the tick. Stage clear even swaps the hero's texture and rebuilds his GL buffers from inside the rules. This ties replays, run digests and any headless check to a live window and GL context. The rules should advance a run's own state using only that state and the tick's time. Drawing, buffers, sounds and wall-clock time should stay with the shell.

Today `runNextTick` takes a `Game&`. It advances `tickClock` by the pace with its carry, then opens a `HeldClock` scope pinned to that tick time and calls either `playTick` or `stageClearTick`. Anything underneath that wants "now" probably reads it from that held global clock. `stageClearTick` picks a pose from `kStageClearPoses` by time since `clearClock` and assigns `hero.texture = endFrames[game.endFrameIndex]`, which is why this file pulls in `render/frames.h`. When the poses run out, it resets the hero, calls `releaseBuffers()` and `setupBuffers()` so each cleared stage does not leave old GL objects behind, bumps the level and spawns the next wave. So the rules file reaches into rendering, GL and a global clock, all through one big object.

I want the tick to work on a run-only state, `Run`, holding the hero, enemies, hearts, level, clocks, chance, pace and carry, control flags and the log hook. The run digest and run log already reason about exactly these fields. `runStateDigest` lists them one by one, so a `Run` matches what they hash. `gameIsOver`, `nextTickTime` and `runNextTick` become functions of `Run`, and their arithmetic and branching stay as they are. `Game` probably keeps owning a `Run` alongside the window and menu state, but how the shell hands it over still needs a look where `runDueTicks` lives.

For time, I'd rather pass `run.tickClock` explicitly to `spawnReinforcements`, `updateCharacters` and `resolveHits` than keep the held global clock. A global pinned for the duration of a scope is invisible at the call sites and easy to misuse from a replay or a test. An explicit argument makes it plain that the rules only ever see tick time. The shell side then needs its own notion of "now": a paused replay's viewer stops the clock via `game.viewerPaused`, and frames read the time through a function of the game rather than the old global `gameClock()`/`gameClockPaused()`. Every callee that used to read the held clock has to take the parameter instead. Anything I miss would silently read some other time, so I'll grep for remaining readers.

For the pose, the rules should record what is shown, not which texture. `hero.shown = SpriteFrame{FrameSet::HeroPoses, run.endFrameIndex}` keeps the choice in plain data, and the renderer maps it to the texture. `endFrameIndex` is already in the digest, so replay checks still cover it. The buffer release and re-setup leave the tick entirely. The renderer has to own the hero's GL objects so nothing leaks per stage, and I need to make sure it doesn't depend on the reset to refresh them. Sounds go the same way: the hero collects started sounds in `soundsStarted`, and the frame loop plays them after running due ticks.

Edge cases: the stage-clear branch still fires only when elapsed time exceeds `kStageClearLasts`, and the poses still use `e > step.after`. Classic 3 ms pace still adds no carry to the digest, so old recordings must keep matching. `gameIsOver` still needs `stageOver` and zero lives. Ticks still stop while the menu is open.

Tests should run a recorded run through `runNextTick` with no window or GL context and check that the folded digest matches the one recorded earlier, including one with classic pace. A stage-clear test should check that `shown` moves through the pose frames as elapsed time crosses each `after`, and that the level bumps and the next wave appears once the poses end.